Running one script against several databases from the command line has three gaps. If the last run in the folder, or the last run for one database, was interrupted, nobody is told: the summary and the terminal say nothing about the kept protocol. Ctrl-C can land on the folder lock's background thread instead of the wait for the runs, so the interrupt is not handled where it should be. A Ctrl-C that arrives while a run is still starting can kill that run outright. Interrupted runs should be reported, and interrupts should neither be lost nor kill a run that is starting.

Today RunFleetParent takes the folder lock by constructing script::UnfinishedProtocol for the plan's script, and never asks it whether an earlier run was interrupted. It then installs the fleet interrupt handler and calls cli::RunFleet. The lock keeps a writer thread. That thread is created with whatever signal mask the creating thread has at that moment, so SIGINT can be delivered to it rather than to the main thread, which sits in the wait for the children and needs to see the interrupt. In the child, RunFleetChild copies o.fleet_tag into request.protocol_tag, and RunScript already fills outcome.interrupted from its own UnfinishedProtocol. The child drops that value, so the per-database note never mentions it. In Start, the forked child resets SIGINT to SIG_DFL before execv, so an interrupt that arrives before the new program installs its handler kills it.

For the parent, I block SIGINT on the calling thread before the lock is constructed, so the writer thread inherits the blocked mask. InstallFleetInterruptHandler then unblocks SIGINT again on the calling thread only, after sigaction is in place. After constructing the lock, if folder_lock.Interrupted() is non-empty, I print script::InterruptedRunNotice for it on stderr through cli::ToTerminal. For Start, I block SIGINT around fork and restore the old mask in the parent only. The child keeps the signal blocked across execv, so an interrupt stays pending and is neither lost nor fatal. Switching to SIG_IGN would lose it. Keeping SIG_DFL is the current bug. The child path still needs a look to confirm that it unblocks SIGINT once its own handler is installed, probably through the same installer. Otherwise the run never sees the interrupt.

For the per-database note, I add an else-if after the NotRun case that names outcome.interrupted. The later check for an empty protocol_file still replaces the note, which is right: a failed save matters more. While doing this I also move the tag out of RunRequest and make it a RunScript parameter that defaults to empty. The tag is a fleet-only concern, and the window's RequestFrom and this file's RequestFor had to fill an empty trailing member for it. The declaration comment moves with it. Any other aggregate initialisers of RunRequest probably need the same trim.

A test should pin down three things. A leftover unfinished protocol for a tagged database shows up in that database's note. A leftover folder-level protocol is announced by the parent. A SIGINT sent right after fork does not kill the child, and the run still ends through its handler. A check that the window path still names protocols "Result" with the default tag is cheap as well.